The PNG page export, printing and text recognition all render pages in the same four-byte, premultiplied-alpha layout the screen uses, even though these images are never painted on screen. That costs extra memory and time to clear and draw. They should get a three-byte opaque image with exactly the same colours instead.

In this file, exportPagePng and printPage both call RenderCache::render with only document, page, size and rotation. So they get the default screen layout, ARGB32 premultiplied. The PNG path then flattens the image onto white paper and paints annotations on it. The print path hands the image straight to the print job. Neither image is ever shown on screen, so the alpha byte is wasted work. The render call now takes a trailing format after the clip. I pass an empty clip and PageImageFormat::Opaque, which keeps a single render path for every caller and avoids a separate export renderer. The engine may still return a Screen image when it cannot draw RGB888 directly. That is probably harmless here, because onWhitePaper and the painter code should accept either format, though I still need to confirm that.

The same switch applies to the annotated PDF exporter and the OCR controller. A test should render a page at an odd width, such as 1201, so the RGB888 rows are padded. It should then check that the Opaque image is RGB888, has the requested size, and shows the same pixel colours as the Screen image.